Private data members in this code base are named inconsistently. This test helper, which wraps a plain X11 top-level window, gives its connection and window id a trailing underscore. The same style appears in several other classes across the project, including the display helper in the launcher lifecycle test, the media stream and track classes, the transport, and the SDP builder. We want one convention everywhere: private members and private helpers take a leading underscore. Mixed styles make the code harder to read and review. Nothing about how the code behaves should change.

The X11Window helper opens its own xcb connection in the constructor. It creates an unmapped input-output window on the root screen and flushes. The destructor destroys the window and disconnects. Its small methods map the window, report whether it is viewable, and query the parent and geometry of a child through xcb replies that they free by hand. Its two members are connection_ and id_. The behaviour is fine. What needs to change is the naming: the project is moving private members to the leading-underscore form, _connection and _id. The other classes being brought in line in the same sweep, such as Display, MediaStream, MediaStreamTrack, Transport and RemoteSdp, get the same treatment.

This is purely a rename. The public accessor id() keeps its name. Because the member becomes _id rather than id, there is no clash between the member and the method, which is one reason the leading underscore works better here than dropping the suffix altogether. I also considered a prefix such as m_. I'm not taking it, because the style the rest of the sweep uses is the bare leading underscore, and a second convention would defeat the purpose. A leading underscore followed by a lowercase letter, on a class member, is not a reserved identifier, so _connection and _id are fine.

Every use has to move together: the constructor's initializer list, the screen lookup, the generate, create and flush calls, the destructor, map(), viewable(), parentOf(), geometryOf(), and the two declarations. The in-class default of zero for the window id stays. The order of the declarations stays the same, so member initialization order does not shift. A missed reference would fail to compile rather than misbehave, so the compiler catches any gap. It is still worth searching the file for any leftover trailing-underscore name, and checking that no helper outside the class reached into these members.

No new test is needed, since nothing observable changes. What has to keep holding is that the existing tests using this window still build and pass: the window gets mapped, becomes viewable, and its parent and geometry queries return the same results as before.